In DiagramWindow::buildToolBar, the toolbar controls for the time and for its increment are built by two nearly identical blocks of code. The only differences are the names and the field width. This duplication makes the toolbar harder to read and to change consistently. I want one shared description of a label–edit–arrows group, with the toolbar looking and behaving exactly as it does today.

Today buildToolBar adds a separator and then builds the time group by hand. That is a NamedLabel "Label1", a NamedEdit "EditTime" fixed at 56 pixels wide, and an UpDownWidget named "UpDown1". After another separator it repeats the same three steps for "Label2", "EditInc" at 40 pixels and "UpDown2". Only the three object names and the width differ between the two groups. I want the pattern stated once. A small local lambda that captures this is enough, because the pattern is only used inside this function. A separate member function or widget class would be more than this needs. Each widget stays parented to the window and is added to tools_ in the same order, so the layout does not change. The separator between the two groups stays outside the lambda.

The object names matter most. Other code probably looks these widgets up by name, for example "EditTime" or "UpDown1", so I have to pass the exact same strings. The widths have to stay at 56 and 40. A test should check that the toolbar holds widgets with these names, in this order, and that the edits have these fixed widths.